The program's own catalogue search should work like the command-line `find`. Today the CLI alone builds the refresh summary line, parses "MIN:MAX" figure ranges and lays out the results table, so the program has nothing to share. Both should word the refresh summary the same, accept and reject the same ranges, and show the same columns and number formats for hits. The program should also find tests similar to the test currently open, even if it was never saved. The CLI's output must stay exactly as it is now.

Right now `CatalogueCommand` writes the "Catalogue refreshed: … added, … changed, … dropped, … unreadable" line straight to the stream. `ParseRange` holds a lambda for each side of the colon. It trims the side, lets it be empty, and otherwise requires `StartsWithNumber` and that `ParseLeadingNumber` agrees with `std::stod` on the whole text at `ShortNumber` precision, which is how trailing junk gets rejected. `Find` builds the header and every row by hand with the local `Lift` and `Degrees` helpers ("###.0000" and "####.00"), plus a Closeness column in "###0.00" when a similar test is given or the search orders by closeness. None of this can be reached from outside the CLI, so a catalogue window in the program would have to copy it and could drift away from it.

My plan is to move each piece beside the catalogue code. The summary line becomes `RefreshSummaryText` in the catalogue header, built with `std::to_string`. For plain integers and the `unreadable.size()` count that gives the same digits as streaming them did. The per-side range check and the hit table go into a new `catalogue/search_fields.h` as `ParseFigureRange`, `HitTitles` and `HitRow`. I could have shared the whole `ParseRange`, but the colon syntax and the "not both sides empty" rule belong to the command line; a dialog will probably have separate min and max fields. So the CLI keeps the colon split and the `range.Given()` check, and the shared function only parses the two texts. That means its rules for an empty side and for trailing junk have to match the old lambda exactly, and I need to check that it still trims.

Searching for tests similar to the open test needs a `CatalogueTest` built from a `CamTest` in memory. `ReadForCatalogue` does all that work inline after reading the file. I'll pull its body into a `FromSummary` helper and add `CatalogueTestOf`, which calls it after a new `SummarizeTest`. That in turn means splitting the summary work out of `SummarizeTestFile` into a shared `Summarize`. `SummarizeTest` copies the test so the caller's test stays as it is, marks the read as `ReadStatus::Read`, and stamps version `V3_2D`. As a result, the version text of an in-memory test always reads as that version. Path, size and time stay empty, as the header comment says.

There are a few edge cases. A range with no colon, or with both sides empty, must still be refused. `closeness` must still turn on the extra column both for `similarTo` and for `SearchOrder::Closeness`, and a hit with no closeness value must still get an empty cell there. Unreadable files are still listed one per line after the summary.

For tests, I want to pin down the CLI output of `catalogue refresh` and `find` byte for byte, with and without the closeness column. Range parsing needs cases for "1:", ":2", ":", "abc:1" and a number with trailing junk. `RefreshSummaryText` should produce exactly the example in its comment. Also, `CatalogueTestOf` on a test loaded from a file should give the same figures that `ReadForCatalogue` gives for that file.